The About tab source, along with the rest of the settings UI code and its tests, does not follow one formatting style. Function bodies open their brace on the same line as the signature. Long calls are wrapped at a narrower width than the lines around them, so the same kind of call is broken in different places from one file to the next. We want these files to read consistently. Function bodies should open on their own line, and long calls should be wrapped to one agreed width. Behaviour and every user-visible string must stay exactly as they are.

Right now the About tab's helpers (centredLabel, factLabel, header) and the AboutTab members (both versionText overloads and sections) all open their function braces at the end of the signature line. Several statements in sections() are wrapped more narrowly than they need to be. The Accounts row is split across two lines. The long privacy string is pushed onto its own indented QStringLiteral line. The footnote assignment breaks after the equals sign. The two-argument versionText signature is also split across two lines.

The cause is simply formatting drift. The same pattern appears in the General tab, in the shared UI helpers and in the settings window test. So the target is a project-wide style: function-body braces go on their own line, and the column limit is wider than the one these wraps assume. The work is purely a reformat. I don't want to touch logic here. Mixing a behaviour change into a whitespace-only pass would make it hard to review.

The risk is the string literals. The privacy text in sections() and the trademark footnote are each built from adjacent literal pieces, and the split points must keep the exact characters. That includes the trailing space after "analytics. " before PlatformTexts::dataStaysIn is appended, and the "\u00A9" escape. Reflowing must only move whole pieces and change the indentation outside the quotes. It must never rewrap text inside a literal. The test for the General tab compares full strings, such as the Chromium browsers sentence. That test is being reflowed too, so its literal fragments must keep their exact content, including the odd split after "Each " and "every ".

Other parts of the project need the same treatment: GeneralTab's sections and constructor, the UI helper file, and the settings window test. Probably any remaining sources too, if the style is applied with a formatter config rather than by hand. It is worth checking whether a formatter configuration exists or needs its settings adjusted, so that the style holds from now on. Either way, the single-line brace form inside class bodies stays. Short inline accessors like controller() and usePath are left on one line.

Nothing functional should change, so no new test is needed. The existing tests are the check. The General tab text test still has to find every label verbatim. Tests that cover the About tab, if any exist, should still see the same version text ("Version " plus the short version or "dev", then the build or "1" in parentheses) and the same row titles. A clean build plus an unchanged test suite is the evidence I want.